The Qt build's sample box does not treat Ctrl+Backspace and Ctrl+Delete as word deletions. A Windows edit box does, and the Win32 sample box is gaining the same keys, so both builds should delete a whole word with these keys. The Qt tests should check this.

The SampleText model is gaining deleteWordBackward and deleteWordForward. Its own tests cover words inside a line, line breaks and undo. The Win32 SampleBox is wiring these calls to Ctrl+Backspace and Ctrl+Delete. The Qt box's key handling probably needs the same routing, and I still need to check how it handles these keys today. editing_data is a table of key-event lists, each paired with the expected text and, as I read the existing "129" << 3 row, the expected cursor position. Adding rows there keeps the new keys in the same form as the other editing cases and avoids a separate test.

I want two rows. The first types "12 34 56" and presses Ctrl+Backspace at the end. It should remove only "56" and keep the space before it, giving "12 34 " with the cursor at 6. The second types "12 34", presses Home, then Ctrl+Delete. It should remove "12" and the space, up to the start of the next word, giving "34" with the cursor at 0. Checking the cursor matters as much as the text, because it shows which side the deletion moved from. Line breaks and undo are already pinned in the model tests, so these rows need only check what the box does with the keys.